Derandomising received frames costs more than it should. The CCSDS randomiser XOR only works in place, so any caller that wants the result in a separate buffer has to copy the bits first and then run a second pass over them. The XOR loop itself is also slow: for the 8-bit randomiser it restarts every 255 bytes, and it is not written so the compiler can vectorise it well. I want a source-to-destination form of the randomiser that does the work in a single pass, and a faster XOR for both built-in randomisers. The output must stay bit-for-bit identical.

Today `rand_tables()` builds one period of each built-in sequence: 255 bytes for RANDOMISER_8 and 131071 for RANDOMISER_17. `xor_periodic` walks the buffer in period-sized chunks and runs `b[i] = (b[i] ^ s[i]) & 1` on each one. `randomise_bits` takes only a single `bits` pointer. Custom parameters with a width from 1 to 32 fall back to stepping the register with `run_register`. There is no way to read from one buffer and write to another, so a caller that must keep its input, such as a deframe into a separate output, pays for a copy and then a second pass.

The inner loop is weak for two reasons. First, `b` and `s` are both plain byte pointers, so the compiler has to assume they may alias. At best it guards the vector loop with an overlap check. Second, with the 8-bit sequence each chunk is only 255 bytes long, so the loop restarts constantly and spends much of its time in prologue and tail code. I will fix both. The 8-bit table will hold thirty-two copies of the period instead of one. Because the table length is still a whole number of periods, restarting at the beginning of the table at each chunk boundary produces exactly the same sequence. The 17-bit table is already long, so I leave it as it is.

For the loop itself I will write two small overloads and mark them with `VX_CLONES_WIDE` from core/simd.hpp so they get the wide-vector builds. One overload writes in place, with `b` and `s` marked `__restrict`. The other reads from `b` and writes to `d`, with all three marked `__restrict`. I keep them separate because an in-place call routed through the three-pointer version would pass `b == d` to two restrict pointers, and that breaks the restrict contract. `xor_periodic` will take `src` and `dst` and pick the overload by comparing the two pointers. I considered keeping one function and relying on the compiler's runtime alias check, but that leaves the check in place and does nothing about the short chunks.

The public entry point becomes `randomise_bits_into(p, src, dst, n)`, and `randomise_bits` becomes a thin wrapper that passes the same pointer twice, so existing callers keep their behaviour. The null check now covers both pointers. For a custom register there is no table, so I copy `src` into `dst` when they differ and then step the register in place. I use `memmove` for that copy, so even an overlap there is harmless.

The one constraint is partial overlap on the table path. The header will document that the pointers are either equal or the spans are disjoint, because anything in between would violate the restrict qualifiers. Call sites that should switch to the single-pass form, probably the receive and deframe code, still need a look. A deframe that can run either in place or into a separate buffer must produce the same bits both ways.

The tests should check that `randomise_bits_into` matches a copy followed by `randomise_bits` for RANDOMISER_8, RANDOMISER_17 and a custom register. They should use lengths shorter than 255, exactly 255, just past the 8160-byte table and past 131071, and they should cover both the in-place and the out-of-place calls. Every output byte should be only 0 or 1. At the frame level, the deframe into a separate buffer and the in-place deframe should give identical output. The check verdict should also agree with the deframe for each placement of the randomiser relative to RS, with and without bit errors.